The open-status test that tells kinds of unusable file apart has grown hard to read. Every case that alters the schema of one of our files repeats the same steps: build the file, open it with sqlite3, run some SQL, close it. The two cases about the sequence column each copy out a long statement that rebuilds the records table and differs only in how seq is declared. I want each case to state only what is changed in the schema, so new cases are short to add and easy to review. What each case expects must stay exactly the same.

Today the test defines a helper, schema_changed, that opens a path with sqlite3, runs a SQL string, checks that it returned SQLITE_OK and closes the handle. Every schema case then wraps it in its own lambda that first calls our_file(p, wanted) and then schema_changed(p, ...). That makes seven near-identical lambdas. Two of them, for "no longer row ids" and "may be given again (no AUTOINCREMENT)", each spell out the full rebuild of records: create a copy table, fill it from records, drop records, rename the copy, and recreate records_k1 and records_k2. The only real difference between the two is INTEGER versus INTEGER PRIMARY KEY on seq, and a reader has to compare two long strings to see that.

The duplication sits in two places, so I want two small helpers in the test. The first takes the SQL and returns the setup lambda that builds our file and then applies the SQL. The second takes the declaration of seq and returns the rebuild statement around it. I could have kept schema_changed and only shortened the wrappers, but every schema case would still carry the same our_file call. Having the helper return the whole setup means each table entry reads as a description plus the change it makes, which is what the case is about.

The capture needs care. The returned lambda outlives the call that made it, so it has to hold the SQL by value. our_file and wanted are locals of the test, which outlives the table, so capturing them by reference is fine. I also take the SQL parameter by value, so string literals and the built rebuild statement both bind without trouble. Because the returned lambda returns void, the ASSERT_EQ on sqlite3_open inside it still works as before. It takes a const std::filesystem::path& where the old lambdas took const auto&. The case field probably stores a callable taking a path, so both should convert the same way, but I should confirm that when it compiles.

The rebuild relies on SELECT * FROM records listing the columns in the order seq, k0, k1, k2, data, which is how the copy table is declared. That already held for the old strings, and I keep the column list and both recreated indexes word for word, so the resulting schemas are unchanged. Only the seq declaration is passed in. k0 keeps NOT NULL UNIQUE, so the automatic index on k0 comes back as before.

The other cases stay as they are: the open mode, the expected code "30" and the two flags for each schema case do not change. Nothing outside this test needs to change for the refactor. The nearby test helpers and the damaged-index test also get their long expressions rewrapped to the wider line length used here. That is layout only, with no change in behaviour, and it keeps the files consistent.

As for what the test should pin down, the point is that it keeps pinning down what it already did: each altered-schema file is still recognised as ours but unusable, reported with "30", in the listed mode. A correct refactor keeps every case passing exactly as before. If one starts failing, the cause is most likely the SQL a helper produces or a capture, not the code under test, and I would check that first.